Three rough edges in how the certificate settings are read. An empty QZTURNS_CA_FILE is quietly taken as unset when it is probably a slip, and it should be refused with a clear message. The Windows refusal tells people to add "the site's certificate", which misleads when an authority signs it. And QZTURNS_CHECK_CERTIFICATE=0 warns about unchecked certificates even when the site is plain http.

Today `authorityFileFrom` returns true with an empty file whenever the value is null, empty, or certificates are not being checked, so an empty QZTURNS_CA_FILE passes as if unset. I want an empty value to be refused first, before the `checkCertificate` test, so it is caught whether or not checking is on. The message should say the variable is set but empty and offer both fixes: point it at a PEM file of certificates, or unset it. A null value, or checking turned off, still returns true. The Windows complaint should name the certificate of the site's authority, or the site's own if it signs its own. The test expecting the old wording has to change with it, and probably the Windows lines of the help text too.

In `settingsWarning`, the warning about `checkCertificate` being off means nothing when `baseUrl` does not start with "https://", because no certificate is involved. I'll return nothing in that case, using a case-insensitive prefix check. I still need to confirm that `startsWithIgnoringCase` exists and is visible here. The tests should pin down three things: an empty value fails with the exact message even when checking is off, a missing file is still ignored when checking is off, and the Windows message has its new text.